Cutting an in-memory buffer into lines with LineCursor is slower than it needs to be on large inputs. Each line's end is found by testing every byte against a set of two characters, which is much slower than a plain single-byte search. The cursor should go over large buffers quickly, whatever mix of LF, CR LF and lone CR they use. It must still cut lines exactly as LineReader cuts a file, and the cost must stay linear in the size of the input.

Today Next calls find_first_of("\r\n") on the remaining bytes, takes the line up to that point, and drops the end, also dropping the LF when a CR is directly followed by one. It is linear overall, but the set search tests each byte against two characters, which is likely the slow part. Single-character memchr is the fast primitive. The obvious substitute is to memchr for '\n' and for '\r' on every line and take the nearer one, but that goes badly wrong. In a file with only LF ends, the CR search runs to the end of the buffer on every line, so the total cost grows with lines times size.

So I keep the offset of the next LF and of the next CR, and search for a character again only once the cursor has moved past its cached offset. Each search starts where the last one for that character stopped, so every byte is passed over once per character whatever the line ends. A missing character is stored as the buffer size, so the nearer end is simply the smaller offset, and an end equal to the size means the last line has no terminator. I stop shrinking the view and track an offset instead, so the cached positions stay valid. The helper must cope with the offset reaching the size. After a CR LF pair, the cached LF falls behind the offset and is searched for again. When the offset lands exactly on the size, I empty the view so that Next returns false.

The existing test compares the cursor with LineReader. I am adding cases where the cache matters: several lone CRs with no LF at all, and a mix of LF, CR LF, lone CR and LF CR in one buffer.